The user remark list reads its grid cells by bare column number. The grid click handler, the update handler and the export handler all read `textMatrix(row, 1)` for the remark text. The number says nothing about which column it refers to, and it could drift silently from the layout that `listColumns()` defines. The same problem appears across the other master-data lists. Grid reads should name the column they mean, so that a layout change can't leave a stale index behind. Behaviour must not change.

At present `UserRemarkList` reads column 1 in three places. `DataGrid_Click` copies the remark into `m_txtUserRemark`. `cmdUpdate_Click` takes the old text of the chosen row. `cmdExport_Click` collects every remark from row 1 onward. All three depend on `listColumns()` putting the remark at column 1. Nothing ties these literals to that setup. If someone reorders the columns, one of these reads could pick up the wrong cell without any error. For example, update could compare against the wrong old text.

I'll add a small unscoped enum in the anonymous namespace next to `listColumns()`, with one value for the remark column set to 1. The reads will use it, and a comment will say it mirrors the `listColumns()` setup. I'm using an `int`-based plain enum rather than an `enum class` so it passes straight into `textMatrix` without casts. This matches what I'm doing in the payee, pay-account and employee lists, which get their own file-local enums. Deriving indices from the column list at runtime would be more machinery than one column warrants.

Row 0 is presumably the header, and the row loops stay as they are. Since the values are identical, a test only needs to confirm the same behaviour as before. Clicking a row fills the box with that row's remark, update finds the old text, and export writes every remark.